The "view" phrase on the setting page is hard to read under some palettes. Its colour is chosen against the palette of the nearest filled widget, but the phrase actually sits over the detail side's light picture. The test for readable titles and captions grades each text against its parent's grab. It should grade each text against what the window really shows, skip captions scrolled out of view, and still cover enough texts.

Today SetReadableFontColor walks up from the label to the first ancestor with autoFillBackground, or to the window. It takes that palette's background role as the colour behind the text. For laChangeAddPhrase that ancestor's palette colour is not what lies under the phrase: the detail side paints a light picture there. So the chosen colour can fail against the real pixels. The fix is to let the caller say what is behind. ShowViewButtons passes DetailBackgroundDarkest(), so the function no longer guesses from ancestors. Other callers of SetReadableFontColor will need the new argument too, and I still have to check each one.

The test grabs text->parentWidget() and reads the label's geometry from it. That shows only the parent's own painting and misses what the window composites behind it, so it cannot catch this bug. I'll grab window.Window once and map each label into window coordinates with mapTo. I'll scale by the shot's devicePixelRatio and check InkContrast of at least 4.5 on that rect. Captions in the scrolling property pane can sit partly or fully out of view, and then their pixels aren't in the shot. So I skip any label whose visibleRegion bounding rect isn't its whole rect. To keep that skip from letting the test pass with nothing checked, I count the measured texts and require at least 5: the titles and the phrase, plus whatever captions are visible.